The test fixture that stands in for a patch repository can only publish a file list and .bz2 copies. The updater now has a chunk stage: it fetches zstd-compressed, content-addressed chunks named by a chunk index that the file list points to, and falls back to .bz2 when chunks are missing or bad. None of that can be tested end to end today. The fixture's server also rejects batch requests whose bodies pass a few kilobytes, and a chunk batch's list easily does. We need a repository that can publish a real chunk store, and a server that accepts large batch requests.

Today `TestRepository::Publish` writes `files.xml` with a bare `<files>` root, optional sha256 attributes, and bzip2 copies. The test server's `/download.php` handler decodes `req.body` with `DecodeBatchList` under the `RepoServer::Options` list limits, then streams a `BatchAnswer`. That is enough for file batches, but the chunk stage sends lists of digests. It asks for up to 4096 chunks or about 16 MiB stored per request, which makes a body of roughly 260 KB. The HTTP library behind the test server refuses form bodies over 8 KiB, so such a request would fail in the fixture even though the real patchserver accepts up to 16 MiB.

For the server, I'll switch the POST handler to the overload that takes a `ContentReader` and gather the body myself. The read callback returns false once the body grows past `RepoServer::Options().maxBodyBytes`. That way the fixture enforces the same cap as the real server instead of the library's form limit, and `DecodeBatchList` still applies `maxListBytes` and `maxListNames` afterwards. `posts_` is still incremented first, and `batchErrorStatus` is still checked before decoding. Because the handler now has its own `body`, the answer buffer gets renamed to `copies`.

For the repository, a `withChunks` switch makes `Publish` call a helper first and put its result on the root as `chunk-index="…"`. The helper walks `entries_`, skips entries marked `withoutChunks` (these test the .bz2 fallback), and cuts each content with `CutLengths` under a configurable `chunkParams`. The default is `kChunkParams`, but tests can pick small parameters to get many chunks from small files. For each chunk it takes a SHA-256, compresses it with zstd at level 3, and writes it at `ChunkStorePath(digest)` under the root, creating directories as needed. It records the raw and stored sizes, plus each file's MD5 and size, in a `ChunkedContent`. `FormatChunkIndex` serializes the list. The index is named by its own SHA-256 and written at `ChunkIndexPath`, and the hex name goes into the list. The self entry is deliberately left out, since the header says only entries' contents are cut. A zstd error throws, because a fixture that silently writes nothing would produce confusing failures later.

Tests also need to tamper with the store, so I'll expose `ChunksOf(content)` for the ordered digests, `ChunkFile(digest)` for a chunk's path, and `IndexFile()` for the last index written. `IndexFile` reads `files.xml` back, takes the 64 hex characters after the attribute, and builds `chunks/<hex>.idx`. That hardcodes the layout, so I should check that it matches `ChunkIndexPath`. It returns an empty string when no store was published.

Some edge cases need thought. Empty content probably yields no chunks but still an index record with its MD5 and size. Identical chunks shared across files are simply rewritten to the same path. Entries with a size or hash override are still cut from their real content, so the index can disagree with the list on purpose. I need to confirm the chunk stage tolerates that.

Tests built on this should pin down several things. A full update should be fetched through chunk batches whose request body passes 8 KiB. Deleting or corrupting a `ChunkFile` should end in the .bz2 copy after repeated bad answers. A missing or corrupt `IndexFile` should leave the whole pass on .bz2. A `withoutChunks` entry should still arrive. A server with `batchErrorStatus` set should make the store be given up after a few fruitless requests. The `.~<md5>.chunks` resumable files should be kept or removed as the leftover cleanup now expects.